The brush effect interpreter and the movement interpreter each carry their own copy of how program words are built from two characters, how a word is read from the byte stream (both bytes sign-extended), the value of pi, and the words and operations the two languages share: store, sum, difference, product, quotient, the position and centre words, the sound word and the variable base. These copies can drift apart without anyone noticing. I want one shared definition that both interpreters use, with every program running exactly as it does today.

Right now the brush effect interpreter defines a local constexpr Word helper that packs a high and low character into an int16_t, a ReadWord that sign-extends both bytes before combining them, and a kPi of 3.14159265358979. It also declares its own enum entries for the scale word, the sound, centre and position words, kVariableBase at 0x7E00, and its operations. The movement interpreter has its own Word, ReadWord (with the comment that both bytes are sign-extended, as the programs were always read) and kPi, and repeats several of the same names with the same values. That duplication is the problem: the read rule and the shared opcodes exist twice.

I plan to move the shared part into an engine/program_words.h header that both files include: ProgramWord for building words, ProgramReadWord with the same sign-extending arithmetic, kProgramPi with the same value, and the words and opcodes the two languages actually agree on, namely x, y, centre x and y, sound, kVariableBase, store, sum, difference, product and quotient. What differs stays local. The effect language spells sine and cosine as SD and CD, while movement uses SP and CP, so kOpSine and kOpCosine cannot be shared and each file keeps its own. The same goes for kWordScale, kOpAddInverse and kOpHypotenuse in the effect interpreter, and for the movement-only words, kParameterBase and its larger set of operations. I could have shared only the helpers and left each file's enums as they are, but then the common opcodes would still be declared twice, and that is exactly the drift I am trying to prevent.

The cases to watch are few. The header names sit at namespace scope, so any local enum that still declares kWordX, kOpStore or another shared name would clash or become ambiguous. Every duplicate has to go, not just be shadowed. The shared constants must stay compile-time int16_t values so they still work as case labels in the switch and in the range check myDestWord >= kVariableBase && myDestWord < kVariableBase + 4. ProgramReadWord must keep sign-extending the low byte as well as the high one, because a low byte of 0x80 or above gives a different word than a plain concatenation, and stored programs depend on that.

Beyond these two interpreters, I should check whether any other code has its own Word or ReadWord and should use the header too. In the loading tests I am also renaming the BrushSpec helper struct to BrushLayout, and its variables to match. That is purely cosmetic and does not change the bytes BrushFile writes.

The existing tests for both interpreters should pass untouched, since no opcode value or arithmetic changes. A small test of the shared header would be worth adding. It should check that ProgramWord yields the expected packed value for a pair of letters, that ProgramReadWord reads a variable word at the 0x7E00 base, and that it sign-extends a low byte of 0x80 or above. That last property is the one a later "simplification" would most likely break.